When the scan checks whether a JPEG is ready, it opens and reads the photo, and then Exiv2 reads the whole file again from disk just to find the Quon metadata block in the UserComment. A chosen photo is read yet again later for its item fields and its capture date. For a large folder this means a lot of repeated I/O on every pass. The metadata lookup should work from data the caller has already read, and the library should be consulted only when it is actually needed.

Right now getQuonMetaDataFromJpeg takes only a path. It builds an ExifImage from that path, checks for CannotOpen, looks for Exif and a UserComment, and parses the block. Every error is caught and turns into nullopt. The readiness check already holds an open RegularFile, but readFacts drops it and passes only the path, so the file is reopened and read all over again.

I split the function in two. The path overload keeps its current behaviour and its never-throws contract: it builds the ExifImage and hands it to a new overload that takes an already-read ExifImage. That lets the caller build one ExifImage from the open file and reuse it for the item and the capture date. I also add a third overload that takes the open RegularFile. It asks ExifProbe to look at the JPEG segments first. If the probe settles that there is no Exif, or no UserComment, the function logs the same messages as the library path does and returns nullopt without ever calling Exiv2. If the probe throws, or answers AskTheLibrary, it falls back to the path version. That fallback matters for odd JPEGs the probe cannot read, so a probe failure must never lose metadata.

Elsewhere, the header needs forward declarations for ExifImage and RegularFile, and readFacts has to choose between these paths. Tests should check three things. First, a JPEG with no APP1 gives nullopt through the probe. Second, a JPEG with Exif but no UserComment also gives nullopt. Third, a file the probe cannot settle gives the same result as the path version, and so does the ExifImage overload for the same file.